The main window comes up with an empty keyboard area. Nothing puts the chosen model's key layout into the stack `stwKeyboard`, so the key registry stays empty and key clicks and downloads have nothing to act on. For the W71 and W71A models the window should show their keyboard view and fill the registry at startup. Other models keep an empty area for now. Everything should be freed cleanly when the window closes.

At present the MainWindow constructor sets up the style sheet and the diagnostics menu, but it never creates a keyboard view. `stwKeyboard` holds no page for the model, and `sg_keyboard->keys` is never filled, because it is the view's constructor that registers the key buttons through the view engine's builder. I will add a private step, run right after `setQss()`, that looks at `g_mode` and creates a `FormKeyboard96` parented to the window when the mode is W71 or W71A. It then adds that view to the stack and makes it current. For any other model the step returns and the stack stays empty. A plain model check fits the current need better than a factory, since only one view exists so far. The view pointer is kept in a member so the window can tell later whether a view exists.

Teardown order matters here. The destructor deletes the view first, which also removes its buttons and lets the engine unregister its frames and end any pending waits. After that it frees the `SingleKey` objects in the registry and then `sg_keyboard` itself. The test should check four things for each of W71, W71A and T325: the stack's geometry, the class of the current widget, the number of keys (99 for the W71 models, none for T325), and that every key button's window is the main window.